The main editor window also finds, version-checks and starts the decoding library and formats its error messages. That startup logic should live apart from the window, so the window class stays smaller and the startup can be read and tested alone. Users should see exactly the same messages as today.

Today `frmWriteWave::StartDecodingLibrary` does all of the startup. It builds the path from `programFolder_` and `LibraryFileName` ("libbass.so"). It then requires that `Bass.load` succeeds, that `GetVersion` equals `AcceptedVersion` (0x00020002) and that `resolveAll` succeeds. Finally it sets `BASS_CONFIG_UPDATEPERIOD` to 0 and calls `Init(0, 44100, 0, this, nullptr)`. `Error_` adds the library's error code to the message, falling back to `BASS_ERROR_UNKNOWN` when `ErrorGetCode` is unresolved. None of this uses window state beyond `Bass`, `programFolder_`, `dialogs_` and the window pointer passed to `Init`. So I am moving it into a free function in a separate window-level unit that takes those four things, not into another member. The error formatting moves with it.

`Error_` stays as a thin wrapper because other callers probably use it. I drop `LibraryFileName` and `AcceptedVersion` from the window, so any other users of `frmWriteWave::LibraryFileName` need a look. `EndQuestion` also leaves the header, and its definition and callers still need checking.

Tests should pin down four things:
- the exact titles and texts of the missing-file, wrong-version and init-failure messages;
- that a file that fails to load or to resolve an operation is rejected;
- that an init failure includes the error code;
- that the fallback to the unknown code is used when `ErrorGetCode` is absent.